Running the program's help or version with no display and no user session should print cleanly. Today, if XDG_RUNTIME_DIR is unset, Qt may warn about the runtime directory on stderr. Help and version should leave stderr empty, and the test should enforce it.

The helpExitsWithZero test already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It checks only that the exit code is 0 and that stdout holds the expected text. It never looks at stderr and leaves XDG_RUNTIME_DIR set. So a bare session, as on a server or in a cron job, is not really covered. When that variable is missing, Qt can print its runtime-folder warning, and the test would pass anyway.

I will remove XDG_RUNTIME_DIR along with the display variables and assert that r.err is empty, with the stderr text as the failure message. I will also update the comment to say "no session".

If the CLI currently emits that warning, the stricter test will fail. The help and version path then needs a look, probably so that it prints before Qt touches the runtime folder, or so that it keeps Qt quiet. The test should pin down the exit code, the shown text and an empty stderr for every data row.